Each buggy's weapons are one concrete buggy-weapons object that the racer exposes as a public member. Controllers, the computer driver and many tests reach straight into it for every field, from shield and fire requests to ground-height and water-level hooks. That ties all racer code to one weapons implementation, so another kind of racer cannot bring its own. I want the weapon state every racer shares to be reachable through the racer, with the buggy-only parts reachable only when the racer really has buggy weapons. Gameplay and every existing combat test must behave exactly as before.

Today `QV7_Buggy` owns a `QV7_BuggyWeapons` member called `weapons`, and everything goes through it. `QV7_PlayerController::StartWreck` clears `burnTime`, `freezeTime` and `shockTime` on it. The computer driver tests read `fireRequest`, `shieldRequest` and `timeSinceHit`. The race tests set `muzzleA`, `muzzleB` and `fireDirection`, and `Jammer` walks the other racers, reading their `jammerLockout` as a `QV7_BuggyWeapons&`. `Reset` is a long hand-written reinit that saves and restores `owner`, `muzzleB`, the three sound pointers and `waterTimer` around it. Shared racer state and buggy-only machinery (projectiles, sounds, `groundHeight`, `waterLevel`) live in one class, so nothing can be a racer's weapons without being this class.

So I split it. A `RacerWeapons` base holds the state any racer's weapons have: requests, muzzles, fire direction, shield and jammer timers, burn, freeze and shock times, and time since hit. The racer hands it out through `Weapons()`. `QV7_BuggyWeapons` derives from it. Its `Reset` clears the projectiles and then defers to `RacerWeapons::Reset` for the rest. Its `TransformPointsAndNormals` carries its own shots and then calls the base, which moves the muzzles and the fire direction. The local `CarryPoint` and `CarryNormal` helpers leave this file. The `TransformPointsAndNormals` override still calls them, so they have to stay reachable from the base.

For the buggy-only parts I add `QV7_BuggyWeapons::Of(QV7_Buggy&)`, a `dynamic_cast` on `racer.Weapons()`. I could have kept a typed member next to the base accessor, but that would keep the coupling I'm trying to remove. A checked cast states plainly that the buggy extras may be absent. The cost is a null return when a racer's weapons are some other kind. Production callers that need projectiles or the water hook must handle that. In tests every racer is a buggy, so dereferencing directly is fine.

The rule for every call site is the same. Shared fields go through `Weapons()`, and buggy fields go through `Of`. In this weapons test the fixture installs the ground and water hooks through `Of`. The `weapons()` helper now dereferences `Of(*shooter)`. The water-level overrides in the hit-precedence and moving-scenery tests go through that helper and no longer touch `shooter->weapons` directly. The target's shield, burn, freeze, shock and time-since-hit checks use `target->Weapons()`. `Jammer` takes `RacerWeapons&` for the other racer, since it only needs `jammerLockout`. The player controller, the computer driver and race tests, and the race wiring test change the same way. The wiring test first asserts that `Of` is non-null for each racer and only then checks the landscape height and the water level. The computer race test needs the `QV7_BuggyWeapons` header for `Of`.

The `ShotMatrix` test in this file covers a static helper that is probably moving with the shared code. I take it out of this fixture. It should land next to wherever that helper ends up, and that placement still needs a check. Its checks must survive unchanged: a finite matrix for any fire direction, including straight up, straight down and the zero vector; translation `_41` = 100 and `_43` = 300; and a determinant magnitude of 0.125.

The tests should pin down that behaviour is unchanged. The shield at 120 away still registers a "Shiel hit", and energy still drops to about 99.8. The damage table still sets only the matching status time to 10. A splash under water still comes without damage. A new check belongs on `Reset`: after it runs, the owner, muzzle B, the sounds and the water timer must survive, as the old code ensured, and everything else must be zeroed. The wiring test's non-null assertion guards the cast for racers built by the game setup.